Saving a new person today inserts the person's row first and then saves the record in a separate step. If that second step fails, the person is left behind, or has to be deleted by hand in a best-effort cleanup. The insert and the save should succeed or fail as one unit, even when the caller already has a transaction open, so that a failed save leaves nothing in the archive.

At present a Transaction always calls Begin in its constructor and Rollback in its destructor unless Commit was called. Putting SalvaPersona's insert and input.Salva() under one Transaction only works if whatever Salva does inside can also use a Transaction. Beginning a second real transaction on a connection that already has one open probably fails. So when the connection is already InTransaction, the Transaction should become a savepoint. Its Commit releases the savepoint, which leaves the changes for the outer transaction to commit or roll back. Its destructor rolls back to the savepoint and releases it, so only its own work is undone. A single fixed savepoint name is enough, because savepoints of the same name nest and the latest one is the one acted on.

One edge case: an archive error such as a full disk or an I/O error can end the outer transaction by itself. In that case the savepoint is already gone, so the destructor should check InTransaction before issuing ROLLBACK TO. The destructor swallows exceptions in both the nested and the outer case. The header comment has to describe the nested behaviour. Tests should check that a failed Salva leaves no new person row, that a nested commit is undone by an outer rollback, and that a nested drop keeps the outer transaction's earlier work.